The SDL backend's window internals sit privately in the window source file, and its accessors are reached through a catch-all SDL platform header. The display code needs the window record, so each SDL file should include only the focused headers it actually uses.

Right now the window source file defines the platform::Window struct itself, holding the SDL_Window pointer, the message handler and a std::vector of accelerators. It also implements sdl_window_of, which returns window->sdl or nullptr for a null window. Everything else reaches SDL helpers through the broad sdl_platform.h. The display side also wants the window's SDL handle. Keeping the struct private to one translation unit forces it through that accessor and the shared header, which makes the dependencies unclear.

I'll move the struct into its own record header that both the window and display files include. The accessor's definition also leaves the window file, probably next to the record or in the display code; I need to check where it lands. This file gets its own header first, as the primary include, and pulls in sdl_display.h in place of sdl_platform.h. The vector include goes, since only the struct used it. The display file swaps sdl_platform.h for its own header plus the record. I still have to check what else includes sdl_platform.h. A build of both files, plus a check that a null window still yields nullptr, is what a test should pin down.